The self-update mode constant sits in the update window header behind a preprocessor #if. If XINGHE_SELF_UPDATE is left undefined, that #if quietly treats it as off, and the build comes out tell-only. A misconfigured build should fail to compile instead. The mode choice should also live where the window code that uses it is.

Today the header defines self_update_mode as an inline constexpr under #if XINGHE_SELF_UPDATE. The preprocessor reads an undefined macro there as 0. So any translation unit that misses the definition from app/CMakeLists.txt silently gets UpdateMode::tell_only. That build then never installs updates, and nothing reports the problem. The header also pulls in update/version_check.h, probably only for this constant.

I'll move the constant into this source file next to the gui::controls usings. An #ifndef guard with an #error naming app/CMakeLists.txt makes a missing define stop the build. A plain C++ conditional expression then picks self_update or tell_only. If the macro ends up empty, that expression fails to compile, so it is caught too. The header drops the constant and the version_check include. Its comment on install_self_update keeps the note that a package build still checks the signed version page and tells of a newer version. I still need to check that nothing else used self_update_mode from the header, and that this file includes the header that declares update::UpdateMode.

Tests should pin both configurations: ON gives self_update, OFF gives tell_only, and an undefined macro gives a compile error.